The profile reader opens whatever sits at the settings path. If that path is a FIFO, the open waits for a writer that may never come, so the run hangs. A test of that case would hang as well instead of failing. We want tests able to put a FIFO at a path and check that the code under test never blocks on it. If the code does block, the test should end with a clear failure within a few seconds, so a regression shows up as a red test, not a stuck suite.

The shared test helper header only gives each test a private temporary directory, plus small helpers such as ReadBytes for reading and writing files. Nothing lets a test make a FIFO. Making one with mkfifo is easy. The hard part is that a reader which opens it in blocking mode waits for a writer indefinitely. A test that checks "the profile code refuses a FIFO without blocking" would therefore freeze the whole run at exactly the moment the behaviour regresses.

I'll add a RAII guard in this header. It makes the FIFO with mode 0600 and records whether mkfifo succeeded, so the test can assert on Made(). It also starts a thread that waits for a rescue interval (three seconds by default) while checking an atomic done flag every 10 ms. After the interval, and until the flag is set, the thread keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is waiting. When it does, the thread sets the rescued flag and closes the descriptor at once, so the stuck reader sees end of file and returns. I chose this over the alternatives. Timing the call with an alarm or a signal would mean interrupting the code under test. Opening a writer eagerly from the start would hide the very blocking I want to detect.

The destructor sets the done flag and joins the thread. Copying is deleted because the thread captures this. The profile test then uses Made() and Rescued(): it expects a refusal with no rescue, and a total time under two seconds, which stays below the rescue interval. The includes needed are fcntl, sys/stat, unistd, atomic, chrono and thread.